Every command source file in the flashing tools carries its own small helper that wraps the message handler singleton, named logError in some files and logApplication in others. The copies drift apart in name and signature, and each file has to know how to reach the singleton. I want one shared way to write an application log line at a given level, used the same way in every command, including the Cat command. Log text and levels must stay exactly as they are now.

Right now the Cat command has an anonymous-namespace logError that always logs at ERROR through MessageHandler::instance()->logMessage. It is used for the three createCatCommand failures: missing source, a source that fails the ${name} or ${name,extra} reference pattern, and a mode value of the wrong type. performCommandWithOutputBuffer does not use it and calls the singleton directly at TRACE when the runner is null. FlashCommand, SetVariableFlashCommand and ShellFlashCommand each define their own wrapper around MessageHandler::instance()->logMessage. That duplication is the problem.

The core ApplicationLog header provides ApplicationLog::write(level, text). I plan to replace every local wrapper with it. The other choice is to keep one shared logError and add a TRACE variant, but that keeps a second level-specific name around. A single call that always takes the level covers ERROR, WARNING, DEBUG and TRACE with one form, and it removes the MessageHandler include from these files. In this file the include swaps from core/MessageHandler.h to core/ApplicationLog.h, the namespace keeps only modeWords, and each call states ERROR or TRACE explicitly. The message strings and the nullptr and PerformFailed returns stay as they are.

I should check that no other code still calls the removed helpers, and that ApplicationLog::write ends up in MessageHandler's logMessage with the same level so output stays identical. A test should send the Cat factory a missing source, a malformed source and a wrong-typed mode. Each case should return nullptr and log exactly the current ERROR text. A null runner should give PerformFailed with the TRACE line.